Building the "Open With" menu asks the application registry for the type's default app a second time, even though the registry already puts that app first in the list. The error message for a failed launch also re-lists every app for the item's type just to find one display name. The menu and error message should behave as they do now, without the repeated registry lookups.

Today fillOpenWithMenu calls AppRegistry::defaultFor(type) and then AppRegistry::appsFor(type), which itself starts by calling defaultFor. It compares ids to decide which entry gets the openWithDefaultFormat label and a separator after it, so the same GIO query runs twice. PaneActions::openWith does something similar on failure: it calls appsFor(typeOfFirst(items)) and scans for the matching id just to get a name. It falls back to the raw id if the app is not listed for that type.

I want appsFor to mark the entry it already knows is the default with an isDefault flag on DesktopApp. The menu can then read app.isDefault directly and no longer needs <QFileInfo>. For the error path, a direct AppRegistry::app(appId) lookup by desktop id is cleaner than re-deriving the type. It also finds the name even when the app is not registered for that type. It keeps the fallback to the id when the app is not found. Adding a field changes DesktopApp's defaulted operator==, so any equality comparisons probably need a look. Tests should pin that only the first appsFor entry has isDefault set, that no entry is flagged when there is no default, and that app() returns nothing for an unknown id.